A lookup grid that fills from a streamed query needs a test for what happens when the stream is disturbed. One case is another statement run on the same connection while rows are still arriving, such as a list filled on a click during the grid fill. The other case is the connection dying partway through. The first must not lose or skip rows. The second must end the rows early and report the lost-connection error, not look like a normal, shorter result.

The lookup dialog now streams the unfiltered "view all" grid fill using the row count the setup already knows. When a grid recordset is open, a list fill meanwhile opens a recordset of its own. So a streamed Recordset can be mid-read when another statement runs on its connection. A streamed read also depends on the connection staying up for the whole read. Neither case has a test, and I want both pinned before relying on them.

I'll write one test with two halves. In the first half I stream Select seq from seq_1_to_50000 with Recordset::Streamed and check recordCount() is -1, since the count isn't known up front. At row 10 I run scalar "Select 6 * 7" on the same connection and check it returns 42. Then I check every value arrives in order up to 50000 and readFailed() stays false. So the recordset must keep the remaining rows when another statement runs, not drop or corrupt them.

In the second half I open a separate admin Connection, in TCP or local mode to match the suite. I start a 5,000,000-row stream, find its thread in information_schema.processlist by matching the query text, and Kill it. I then read until eof(). I expect fewer than 5,000,000 rows, readFailed() true, and Connection::isLost on lastError().number. The failure messages print the row count and the error description. Matching by query text with max(id) assumes no other session runs the same statement, which a fresh database should ensure.